The simulated bus trace records every VISA operation from the moment the library loads, copying every byte and word moved, even in programs that never read it. Recording should happen only where it is needed: in tests that read the trace, or in a whole program when KQ7120_SIM_BUS_TRACE=1 is set.

Today the trace header says recording is on from the start and costs one record per call. A program streaming large blocks has to switch it off itself with setTraceRecording, and most programs never do. I am making recording off by default, switched on by the environment variable or by a RAII scope type that turns it on and restores the prior state on destruction. Restoring the prior state matters because a scope inside a fixture that already records must not switch recording off on exit. A plain setTraceRecording(true) call in SetUp would also work, but it leaks into later tests unless TearDown remembers to undo it.

In this fixture header, VisaTest's records-reading tests depend on the trace, so I give it a private scope member. That member lives for the whole test, from fixture construction through teardown. The other fixtures, and the one loose test that reads the trace, need the same scope. A test should pin down that records stop after the scope ends, and that a child process records only when the variable is set.